Copying, moving and deleting entries re-resolves whole path strings on every call, so a step that works on a directory can end up somewhere else if that directory is renamed or replaced partway through. The operations should work on an already-open directory plus one entry name, refusing anything that is not exactly one name.

Right now EntryCopier::Copy takes two path strings, strips them, and runs lstat on the source. It then reopens the destination's parent by path with O_PATH. PosixPath::SameEntry splits two paths and stats both parent directories by path to decide whether they are the same entry or two hard links. Every lookup walks the whole path again. I want every operation that changes entries to run against a DirHandle and a bare name through fstatat, readlinkat and the other *At calls. Path-based SameEntry does not fit that model. Its callers probably need to compare the open directories themselves, and I still need to check each one, so I am dropping it here.

With names passed separately, something has to check that a name really is a single component. An empty name, one containing '/', "." or ".." would let an *At call reach outside the directory or act on the directory itself. Resolving "/" gives an empty name, so that has to be rejected too. I am adding an inline IsComponent check and a NotAComponent error. The error is kInvalid, names the joined path, and reads "is not a single name inside its directory". Copy checks both source and destination before it touches anything. Tests should cover each bad form on each side, and confirm that a plain name is still accepted.